Control names such as "Picture2", "Label8" and "Grid1" are typed as bare string literals throughout the GUI: the title preview, the main window's frame layout, the form model and the desktop setup. A typo in one copy breaks lookups, syncing or drop checks with no warning. Every file should refer to one shared definition of each name, with the same runtime behaviour.

The title preview names itself "Picture2" and its close label "Label8" in its constructor. In acceptsDropAt it walks up from the hit widget, and when one of those widgets has the object name "Grid1" it returns whether dropTargets_ contains "Grid1". Those strings have to match, letter for letter, the names used by the form model, the main window's frame table and the desktop's sync call. Nothing checks that they do. I'm putting every name in one shared header and including it here, so a misspelling fails at compile time instead of quietly failing to match.

The other files use the names as QStringView (frameContents holds views and the form model's helper takes them), so these constants should be compile-time views, not QString globals or macros. That avoids static-initialisation order problems and allocations. Here I need to confirm that setObjectName accepts a view. I also need to check that the QString-to-view comparison and dropTargets_.contains both work with a view for whatever container dropTargets_ really is. Where a QString is needed, as in window.sync, I call toString(). A test should confirm the preview still reports the same object names and that a drop onto the table is accepted exactly when "Grid1" is a drop target.